When no window manager runs, the game watch that looks every second for the front window and its owning process keeps asking the X server on each look, even while the focus has not moved. With a window manager the watch already stays quiet until the server reports a change. The no-window-manager case should behave the same way. While the focus stays put, the watch should cost no round trips. A focus move, including into a child window, to the root, or away from a destroyed window, should still be picked up at the next look. A test should be able to show this.

Today the watch keeps the window manager's active window, under `active` and `activeKnown`, and keeps one window's process until that window is destroyed. That covers the case where a window manager names an active window on the root. Without a window manager, the front window comes from the server's input focus, which `topLevelOf` walks up with query-tree requests to the child of the root. Nothing tells the watch when the focus has moved, so each look probably asks the server again. I will generalise the cache to a `front`/`frontKnown` pair. I will also watch the top-level window holding the focus for focus leaving it, and watch the root for focus arriving from PointerRoot or none. Events then invalidate the cache, so the watch does not poll. The select-input mask belongs to this connection only, so other programs' interest in those windows is untouched.

To make the quiet idle testable, I will count every question that waits for a reply in a `roundTrips` counter on the Watch, including each step in `topLevelOf`, and expose it read-only as `roundTrips()` on `X11ProcessWindows`.

The test runs on Xvfb with no window manager. It creates two own top-level windows and an inner child of the second. It focuses each case and waits until `foregroundWindow` follows. It looks up the process once, then checks that five further looks at the front window and its pid add no round trips. The cases to pin down are these. Focus on the inner child must report the second top-level window, not the child. PointerRoot must give 0 and stay quiet. Destroying the focused window must drop the focus back to the root, so the front becomes 0 and `windowProcessId` of the dead window returns 0. The test cleans up by destroying the second window.